Composing an action request in the web console means hand-writing raw JSON in the request box. Nothing tells the user which members an action takes, what ranges they allow, or that a boolean is a choice. For nested members, such as flowstat's settings, this is error-prone. The wanted outcome is a form built from each action's request schema. It shows every member with its declared range, nested ones included, and shows booleans as a choice. Editing the form should write the JSON, and editing the JSON should fill the form. Out-of-range values should be marked but still sendable, so the server's refusal can be seen.

Today the console's composer is a textarea with the id request, plus module and example pickers. The browser tests already exercise reply kinds, the JSON check and history. A user who picks an example gets raw JSON and must know the schema by heart to change it. The server already publishes per-action request schemas with member ranges, and that information is probably what backs the examples and validation, so the knowledge exists. The console just doesn't present it.

I want a form area, with the id form, that renders one input per schema member. Each input carries a data-path attribute holding the member's JSON path as an array, so nested members stay unambiguous: ["powerLevel"] for a top-level member, ["settings","warningPercent"] for a nested one. Numeric inputs take min and max from the schema. For power_save's powerLevel that should come out as -999999 and 9999999, and the test will pin those exact values so the range really comes from the schema. Booleans become a SELECT. I considered building the form only from the chosen example. That breaks when the user edits the JSON by hand, so the form has to rebuild or refill whenever the request's input event fires, not only when the example changes.

The round trip has edge cases. The module and action keys are not form members: power_save action 1 should yield exactly three data-path elements, not counting module or action. When the form writes back, it must keep key order stable and drop members whose input is emptied rather than emit null or an empty string. Blanking powerLevel should produce the request without it. Out-of-range values must not be clamped or blocked. They get marked in a form-check element that names the member, and Send stays enabled so the server's refusal shows in reply-kind. Writing the textarea from the form must not set off a rebuild that steals focus or loses the value being typed, so I need to tell a user edit of the JSON apart from the form's own write.

The console's page script and markup need the new form and form-check elements. The composer script needs schema lookup by module and action. The server may also need to expose the request schema if it doesn't already; I still need to check what the page can fetch.

The test drives the real page through Browser against a SimDevice and kal http. It sets the JSON by hand and waits for powerLevel to show 2. It checks min and max, and counts the members. It then edits the field to 5 and then to empty, checking the JSON each time, then to 10000000, checking the mark and that Send gets "refused". It then switches to flowstat's action 1 example and confirms enableDataLimit is a SELECT. Finally it sets settings.warningPercent to 80, sees it in the JSON, and sends for "success".